When saving fails as the window closes, the user sees only an error box with a single OK button. That leaves the window open, with no way to give up and close without the unsaved data. We want the same box to offer a "Close without saving" choice beside OK. Enter and Escape must still keep the window open, so leaving takes a deliberate click. Separately, error text currently risks being read as rich text, because a path containing "<" or "&" can be garbled. It should always display literally.

Today showErrorBox builds a QMessageBox through the convenience constructor. It passes the critical icon, the application title taken from applicationFilePath, the errorBoxText of the message and a lone Ok button, then sets the object name "ErrorBox". The text format stays at its default. Qt's rich-text detection might then treat a message holding a file path with "<" or "&" as markup. I want Qt::PlainText set explicitly. I also need a second box for the failed-save-at-close case that looks identical. So I'll pull the setup into a small helper in an anonymous namespace, prepareErrorBox, and have both showErrorBox and the new askCloseWithoutSaving call it on a box built with just the parent. That way the two boxes can't drift apart in title, icon or format.

askCloseWithoutSaving adds a "Close without saving" button with DestructiveRole and names it "CloseWithoutSaving" so a test can find and click it. With a second button Qt might choose a different default or escape button. So I pin both to Ok, which keeps Enter and Escape behaving as the one-button box did. It returns whether clickedButton() is that button. Closing the box by other means then counts as staying. The header needs the declaration and a note that the text is plain. The close handler probably needs to call this instead of showErrorBox; that still needs a look. Tests should check the plain text format, that there are two buttons with Ok as both default and escape, and that pressing the named button returns true while OK returns false.